The drop-down buttons of the 2D CAD view (line, arc, point, modify, transform and delete) do nothing useful today. Choosing one of their menu entries should make that command the button's current one, with its glyph and hint, and run it. Commands that need objects picked first, such as trim, break, move node, the tangent and perpendicular lines and the tangent arcs, should start the picking. The translate, rotate, scale and mirror pages should move or copy the picked objects the requested number of times. Without this the drawing tools cannot be used from the toolbar.

The main window class already has the seams the 2D view needs for its own states. Prg2DOperationRunning and Prg2DBusy are virtual, and the grid and snap buttons and the Done/Cancel handlers have their slots. Nothing handles the CAD drop-down buttons, though. Their menu entries are not routed anywhere, no button remembers which command it last ran, and the transform pages have nothing to act on. There is also no place for the program-wide values that the construction states read: fillet radius, tangent arc, copy flag, repeat count and offset distance.

I plan to keep the header small and put the behaviour in a new source file built around a table. Each row gives a menu entry, its button, its glyph in ImageListGlyph, its hint message number, its page, an optional member function to run, and the edit that takes the focus. A long switch would be the obvious alternative, but with about two dozen entries that mostly differ in data, a table is easier to check against the form. The header only needs a single entry point, RunCadMenuEntry, plus the handful of member functions the table points to: MyTrimClick, MyBreakClick, MyMoveNodeClick, MyLineTangent2ArcClick and MyLinePerpClick. The delete-small and mirror-all buttons get their own handlers.

The operations that pick objects differ only in how many objects they take and which state follows. I describe them with a CadOperation enum and start all of them through one virtual, Prg2DStartCadOperation. The enum covers Trim, Break, MoveNode, LineTangent2Arcs, LinePerpendicular, ArcTangent1, ArcTangent2 and PickObjects. I make it virtual like the other Prg2D seams, so a test subclass can record which operation was asked for without a live viewport. Its comment pins down the fixed details: a 5-pixel aperture and highlighted picks.

The state lives in the window. construction_ is a cad::TConstructionSettings, so the header needs cad/construction.h. It also holds copyFlag_, repeatCount_ (starting at 1, so a transform applied before anyone edits the page still happens once) and offsetDistance_. picked_ holds the object ids, and buttonCommand_ maps each drop-down button to its current entry, which needs <map>. I expose these through const accessors rather than public fields. EntityEdit reads entityEdit_, which I believe already exists on the window; I still need to check that. TransformPageDone takes the page number (translate 40, rotate 39, scale 10, mirror 9), applies the transform repeatCount times, moving or copying depending on the copy flag, and then sends user code 1.

There are some edge cases. Some entries exist on the form but should do nothing at all, such as the open ellipse, the polyline simplify and the window delete. A separate list, kIdleEntries, marks them idle so that clicking them cannot fail. When the picked list is empty, TransformPageDone must do nothing. SendWhileTyping should send its user code only while the edit has the focus and holds a number, so that half-typed text or focus changes do not fire the construction state. Entries with no hint fall back to the button's hint from the language file. The constructor has to call ConnectCadHandlers after the existing Connect calls.

A test should pin down several things. Each menu entry sets its button's glyph, hint and current command, shows the right page and focuses the named edit. The picking entries call Prg2DStartCadOperation with the expected enum value. TransformPageDone with a repeat count of N and a non-empty selection applies the transform N times, copying or moving according to the copy flag. The idle entries change nothing.